The open-file dialog and file-drop wrappers in the platform layer hand callers raw material. The dialog fills a caller-supplied char buffer with NUL-separated entries ended by a double NUL, and each caller has to parse that. A drop is read through four separate calls, and the caller has to remember to release the handle at the end. This is easy to get wrong and hard to test. Callers should get the dialog's choice as a list of strings, empty on cancel or failure. They should get a drop back in one step: the drop point, whether it lies inside the window, and the paths, with the handle always released.

Today openFileDialog takes a caller's buffer and capacity, turns the '|' separators in the filter into NULs, and returns GetOpenFileNameA's result as a bool. On success the buffer holds either one full path or a folder followed by names, each ended by a NUL, with the list closed by a second NUL. Every caller must walk that format itself. Drops are split across dropPointInside, dropFileCount, dropFilePath and dropFinish, all built on a small dropHandle cast helper. A caller that returns early and skips dropFinish leaks the shell's handle.

I want openFileDialog to own its buffer and return a std::vector<std::string>. I will allocate capacity + 1 bytes of zeros and still pass nMaxFile as capacity. The extra zero byte means the scan always ends, even in the odd case of a full buffer. The parse loop starts at 0. It stops at the first empty entry, the double NUL, or at the end of the buffer. Each step takes the substring up to the next NUL. A cancel, or a choice that does not fit, makes GetOpenFileNameA return zero, and then I return an empty vector. I will refuse capacity <= 1 up front, because the answer needs room for at least one character and its terminator. Keeping the raw entries, folder first and names after, keeps this layer thin. Joining them into full paths belongs to the playlist code, and the new chosenPaths there does that.

For drops, the old API suggests keeping the four calls and adding a scope guard. But a guard still leaves the ordering to the caller. A single takeDroppedFiles that reads everything and then calls DragFinish removes that burden. It fills a DroppedFiles struct with the point from DragQueryPoint, the inside flag, and every path. It sizes each path from DragQueryFileA with a null buffer plus one. It trims the path to the count actually copied, or to empty if that count is not below the length. A zero handle returns an empty struct and touches nothing. With the last caller of dropHandle gone, I drop that helper.

The header needs the new signatures, the DroppedFiles struct with a Point, and an include of platform/gui.h for Point. The simulated platform has to match. Its queueDrop now stores a point on the right side of the client edge. Its takeDroppedFiles marks the drop finished and returns empty for an unknown or already finished handle. That mirrors the real handle being released. Callers in the playlist and event code that used the four drop calls or the char-buffer dialog must move to the new forms, which probably means the adding code. I still need to check every other caller.

The tests should pin these down. A drop returns its inside flag and the paths in shell order. Taking a drop marks it finished, and a second take yields no paths. A multi-select answer comes back as folder then names. With capacity exactly 18 for "C:\m", "a.mp3" and "b.ogg" plus the closing NUL the call succeeds, and with 17 it comes back empty. A dialog with nothing queued counts as cancelled and returns empty.

One edge case is the capacity passed as nMaxFile while the buffer is one longer. That is deliberate, so that a full buffer still ends in a zero I own. Another is an empty filter: filter may be null, and it still becomes a double-NUL list.